Two problems with how visits are logged. First, when a visit has ended and the same visitor rings again within the join window, the new ring is folded into the old visit, so the log shows one visit where there were two. A ring should join an earlier row only while that visit is still open, or when it is really the same moment seen by another copy. Second, several copies can record the same missed visit, and each may tell the desktop about it. The desktop should hear about each missed visit exactly once.

Right now `Record` looks for any row of the same unit whose `start_ms` lies within `kJoinWindowMs` of the new start, takes the closest, and merges into it. The wide window exists so that copies whose clocks saw the same flag a moment apart, or a copy that only saw the invitation later, end up on one row. The query never checks whether the matched visit has ended. So a second ring after a finished visit also lands in the old row. I will keep the join window but add a condition: the row must still be open (`ended = 0`), or its start must fall within `kSameMomentMs` of the new one. `kSameMomentMs` is 3 s according to the header comment. Keeping the closest-first ordering means a true duplicate still picks the nearest row. I'd rather filter in SQL than track state in the caller. `VisitRules` does gain `OpenStart`, which callers can probably use to pass the open visit's start, but the log must decide joins by itself.

For notices, I add a `noticed` column and a `ClaimMissedNotice(id)`. Under the mutex it runs a single conditional UPDATE: only an ended, missed, not-yet-noticed row flips to noticed. It succeeds only when `sqlite3_changes` reports one row changed. This makes the claim atomic across copies without needing a separate read. The schema only uses `CREATE TABLE IF NOT EXISTS`, so I still need to check how existing databases get the new column. The header comment on `Record` must describe the new joining rule.

In the existing test, all ten daily visits were ended, so the 20 s-later copy would no longer join. Today's visit becomes pending and not ended, matching the idea that its flag is still up. The new test cases should pin down three things for an ended visit on another unit: a start 2 s later joins it, a start 5 s later does not, and the first claim succeeds while a second claim fails.